Several tests each build a private XDG_RUNTIME_DIR by hand: a QTemporaryDir, then permissions narrowed to the owner. The same steps are repeated in every test that starts the app or the compositor. Each test should get such a folder in one step, with the rules kept in one place.

In ctrlQEndsTheProcess I make a QTemporaryDir, check isValid, and call QFile::setPermissions with owner read, write and execute. Only then does its path go into XDG_RUNTIME_DIR for the child process. The quiet-run test does the same in initTestCase, and so does the compositor test, which keeps a QTemporaryDir member. The comment there says the socket's folder must be private to its user. Three copies of this ritual can drift apart, and a new test can leave out the chmod.

So I'm moving it into a shared testing::RuntimeFolder in common/runtime_folder.h. It keeps the isValid and path calls, so each caller changes by a line or two. This file then no longer needs the QTemporaryDir include. The helper itself still needs a look. It has to set owner-only permissions before it reports valid. It should report invalid if that step fails, so the QVERIFY still catches it. A small test of its own should pin down the 0700 mode and that the folder is removed on destruction.